On the inventory vouchers inspector page, and on several other stock, ledger and settlement pages, a row can only be opened with a mouse click. Keyboard users cannot move to a row and press Enter to open its item popup. The page also lacks the standard page-level shortcuts that other pages have. Rows should open from the keyboard as well as the mouse, and the page should join the app-wide keyboard handling so it behaves like the other pages.

Right now the constructor ties `QTableView::clicked` on `m_view` to `showItemInspectorPopup(i.row())`, so only a mouse click opens a row. Arrow keys move the selection, but Enter does nothing. The fix is not to add a second `activated` connection here. The project has a shared keyboard helper, and `keyboard::onPick` is the call that attaches one handler to a table for both picking by mouse and picking by keyboard. I'm replacing the `clicked` connection with that, keeping the same lambda, so the popup behaves the same for both.

I'm also calling `PageKeys::attach(this, {})` at the end of the constructor, after `fetchUnifiedInventoryMasterLedger()`. This page has no save button and no first field to declare, so it gets the empty default. It needs both new includes, and I'm moving `stock_view_parts.h` so the include block stays alphabetical. The sibling screens get the same treatment, and their search fields are marked as filters.

One edge case needs a look: the popup uses the row from the view index, so picking by keyboard must report the current row, not a stale one. A test should select a row with the arrow keys, press Enter, and check that the popup opens for that row, the same as a click does.